When an upgrade run fails, the package writes are aborted, but any install folders the updater created for packages along the way are left behind. The client's installation gains empty directories it never had, so a failed update does not leave the install exactly as it was. After a failed run, the folders the run created should be gone, and nothing that already existed should be touched.

Today uf_upgrade3 loops over the rows and calls targetFolder(ls_path, row.fpath) for each package, which creates the target path as needed. If anything fails, it calls run.abort(), shows the failures and returns "X". Nothing remembers which directories targetFolder made, so they stay behind. The fix is to ask, before calling targetFolder, which folders on that path do not exist yet. A helper in the package-paths code can walk up from the cleaned absolute path until it reaches something that exists, listing the folders deepest first. I prepend each row's list to a running list. That keeps the deepest folders ahead of their parents, and a later row's folders, which may sit inside an earlier row's, come out first.

On failure I walk that list and call QDir().rmdir on each folder. rmdir only removes empty directories, so a folder that holds something is kept. I still record the list when targetFolder fails, because it may have created part of the path. An empty fpath means no folders. A test should run a failing update whose package targets a new nested folder, then check that the installation tree matches build 11 exactly.